The QML test harness has no way to measure how much CPU time the app process uses. It also cannot be pointed at a particular car for benchmark-style runs. I want QML tests to be able to read process CPU time and to pick up a car chosen through a KOVA_BENCH_CAR environment variable, so that we can write performance and benchmark tests.

The test setup object already does two jobs. It registers helper types into the "kova.testing" 1.0 module (OpenedLinks, BusProbe, ResidentMemory). It also exposes a map of environment-driven settings, including smsGateway, screenshotDir, soakMinutes and soakScreens, which come from KOVA_* variables. ResidentMemory already gives soak tests a memory reading. Nothing comparable exists for CPU time, and nothing carries a bench car selection through to QML. I plan to add a ProcessTime type, with its header included and registered the same way as ResidentMemory. I will also add a benchCar entry read with qEnvironmentVariable("KOVA_BENCH_CAR") and stored as a string, alongside soakScreens.

Following the existing pattern keeps test QML consistent. The alternative, having QML read environment variables directly, would bypass the settings map. When KOVA_BENCH_CAR is unset, the value is an empty string, and tests will probably need to treat that as "no benchmark car". The ProcessTime class itself has to be written and added to the build in its own files, which I still need to check. A test should confirm that ProcessTime can be created from QML and reports time that does not decrease, and that benchCar reflects the environment variable.